Today, when a program such as a game, video or presentation goes full screen on one monitor of a multi-monitor setup, the wallpaper movies either all keep playing or all stop together. Only the movie on the covered monitor should rest, and the others should play on. A movie that still shows on a visible monitor should keep playing. This spares work where nothing can be seen without freezing the visible desktop.

At present MovieWallpaper::SetPaused takes a single bool. It stores it in paused_ and pushes the same value to every control. Follow does the same for new controls. The rest logic only answers one question: does the front window cover the monitor it sits on? So a full-screen window on the second monitor cannot be told apart per monitor. The rest side is being reworked to report the list of hidden monitor boxes (hiddenMonitors). fullScreen then stays true only when every monitor is hidden. I want the wallpaper to take that list alongside the global pause. I extend SetPaused with a hidden vector defaulting to empty, so existing callers keep compiling, and keep it in hidden_. A private RestsNow decides each control's state: it rests if paused_ is set, or if its window rect lies wholly on hidden monitors according to TileHidden from PauseRules.

Controls move when tiles change, for example when switching between one movie per monitor and a single movie across both. So SetTiles must recompute each control's state after Move, and Follow must use RestsNow too. A control with no hwnd, or whose rect cannot be read, should play. I add ControlResting(i) so tests can ask. Tests should pin down several cases. A window on the second monitor rests only that movie while the primary's keeps advancing. A movie spanning both monitors plays. A maximised window hides nothing. Slivers over the monitor edge and empty boxes do not count as hidden.